The ordering of pads for conversion (longest first, so a long cymbal is not left converting alone at the end) should not depend on a sort that may grab a temporary buffer. The resulting order must stay the same and be deterministic, with equal-length pads kept in index order.

Right now `work()` fills `convertOrder_` with pad indices in ascending order. It then uses `std::stable_sort` with a comparator on `padFrames` that puts the most frames first. Ties keep their ascending index order only because the sort is stable. `std::stable_sort` may allocate a scratch buffer, and that is more than this step needs. Relying on stability also hides the tie-break rule.

I'm switching to `std::sort` and making the tie-break explicit. The comparator compares `padFrames` descending when they differ and falls back to `a < b` otherwise. That is still a strict weak ordering, and since indices are unique it is a total order. So the result matches the current stable behaviour exactly, and the workers that pull from `nextPadToConvert_` see the same order. Empty or single-pad kits are trivial. A test should pin down that larger frame counts come first and that pads with equal frame counts stay in ascending index order.